Conversions always pass two rates to compression, even when only one layer is asked for. Today that combination is rejected as too many rates for the layer count. One layer with two rates should be accepted, and that layer should take the higher rate. Otherwise single-layer conversions fail validation.

Today check_compress rejects any rates vector longer than o.layers, so two rates with Clayers=1 fail with "-rate gives 2 rates for Clayers=1". The conversions always send two rates, so a single-layer request through them cannot pass. The second check already covers the real mistake: more than two rates that don't match the layer count. So I drop the first check and fold its count-and-layers wording into the second message. That keeps the numbers in the error and also says what forms are allowed. Simply loosening the comparison would still leave two separate checks saying overlapping things.

Accepting the case means layer_rates has to handle it. With n == 1, the logarithmic spacing between lo and hi has no clear meaning, so the single layer takes rates[1], the whole-file rate. The header comment should say so. In plan_coding, small budgets can clamp to the same token size, and the library wants layer sizes that strictly increase. Each budget should be at least the previous one times 1.01 plus 1. Separately, library messages can span several lines, so the message collector should join them into one line.

Tests should pin down three things. Clayers=1 with two rates passes, and its single layer gets the second rate. Three rates with two layers still fail with the combined message. Layer byte budgets strictly increase even when the headers eat most of the budget.